F1 help currently travels a roundabout route. The main window hands the help command on to the application object, which then calls back into the window to open the readme. Help should be handled where every other command is, so the application object only runs the window.

Today CMainApp derives from CCmdTarget and is set as the dialog's next command target. Its OnCmdMsg catches res::ID_HELP and calls OnHelp, which calls m_pMainWnd->OnHelpReadme(). That is the only command the window passes on. The core already maps ID_HELP_HELP and IDC_SHOW_HELP to WindowCore::OnHelpReadme, so the chain exists only to reach the same handler. I'll add ID_HELP to the core's command map and have F1 issue OnCmdMsg(res::ID_HELP). F1 then follows the same path as the menus, instead of me keeping or widening the forwarding chain.

With the forwarding gone, CMainApp drops CCmdTarget, OnCmdMsg, OnHelp and the resource include. The dialog loses SetNextCommandTarget and m_pNextTarget, and InitInstance stops calling it. Anything else that still uses cmd_target.h needs a look. A test should check that F1, and ID_HELP sent as a command, both open the help page with no application object in the chain.